Cards and stat tiles each spell out the same raised-panel look (panel colour, line, 10-pixel corners), so the two can drift apart when one is edited. The theme's style sheet is also regenerated on every request, though each combo box and date field asks for it. The look should be defined once, and the sheet built once.

Today Card and StatTile each build their surface inline with panelAlt(), line composed over panelAlt(), and a 10-pixel corner. It is the same literal in two constructors. I want the theme header to offer one named surface for cards and tiles, declared next to setSurface, so that both widgets call it and the look lives in the theme. Tiles are meant to look like cards, so a single definition fits. Keeping a constant in each widget would not give that.

styleSheet() builds the sheet from scratch on each call: it fills in the template, then replaces every token by name. The tokens never change, so I move the generation into an anonymous-namespace helper and keep the result in a function-local static. styleSheet() then returns a const reference to it. Callers that assign it to a QString still compile. Any caller that held the old return value by some other form probably needs a look. A test should check that cards and tiles get equal surfaces, and that styleSheet() returns the same object on each call with no %token names left in it.